Finishing a read group should use up the read started for it, so one start allows exactly one finish. A second finish with no new start should not quietly return data from the earlier read. The read-finish tests still call finish several times after one start, and they must change to match.

Today `SetStartedItemCount` only stores the item count, and the driver has no record of an exchange that is still waiting to be collected. So `UDrvReadGroupFinishExt` can probably be called again and again against one start. I am making the setter also set `Driver.Outstanding`: `kReadExchange` when the count is above zero, `kNoExchange` otherwise. `StartRead` goes through the setter everywhere, including its reset at the top, so the two values cannot drift apart. The finish path probably has to check the outstanding read and clear it, and I still need to confirm that in its own code. I am also tightening `StartRead` on range and PLC-2 string headers.

In this test file, two tests call finish more than once after a single start. In `StringFileSlotsInBothByteOrders`, I re-arm with `SetStartedItemCount(2)` before both the PLC-5 finish and the word-kind finish. In `ElementLimitAndPending`, I re-arm with `SetStartedItemCount(1)` before the request for two items. Each of those still has to produce its own error: `MIRA_ERR_BAD_MNEMONIC` and `MIRA_ERR_RANGE`.